The Connect To Database dialog is the only modal dialog that ignores the work area's dialog hook. It has its own process-wide static override instead, so tests and hosts must patch and restore global state to answer it. It should go through the same seam as every other dialog of the diagram, control and host.

Today EditConnection calls TfmConnect::RunModal, a static std::function that defaults to exec(). The connect-form tests swap it in TConnectDialogAnswer's constructor and restore it in the destructor. The preview test saves and restores it by hand. Meanwhile the work area has ModalHook, typed as a plain std::function<bool(QDialog&)>, and the control has a separate DialogRunner member. That makes three seams for the same job. I'll drop the static and the control's DialogRunner. The work area's ModalHook becomes the TDialogRunner from QBDialogRunner.h, and TQBWorkArea::RunModal delegates to RunDialog.

EditConnection gains a trailing runner argument that defaults to empty. RunDialog then falls back to a modal run, so existing callers still compile. A parameter beats another global because tests no longer leak state between cases. The host's call to EditConnection probably needs to pass the work area's ModalHook; I still need to check that, because the preview test now relies on it when it triggers miConnect. The tests should pin down that the runner is used and Cancel leaves the string unchanged. A null connection must return false without showing the dialog, and the runner has to get the TfmConnect itself.